Several Linux test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: some take a plain byte array, others an optional one, and they treat "unset" differently. There should be one shared helper that every test uses, so the behaviour is consistent and fixes only need to be made once.

This file defines a local ScopedEnvironment that takes a QByteArray and always calls qputenv with it. It records whether the variable was set and its old value, then restores or unsets it in the destructor. The shared support header already has a ScopedEnvironment in moorvane::testing, but it takes only a QByteArray and treats a null value as "unset". The other copies differ. The display and accessibility tests pass std::optional<QByteArray>, with nullopt meaning unset. The shortcut test relies on a null QByteArray meaning unset. To serve all of them, I widen the shared constructor to std::optional<QByteArray> and unset when the value is either absent or null. Existing QByteArray call sites still convert implicitly.

This file then includes the shared header, adds a using-declaration for moorvane::testing::ScopedEnvironment, and drops its own class. Its callers probably pass non-null literals, so the move should not change behaviour here. Still, I should check that no call passes an empty-but-null QByteArray that used to set the variable to empty and would now unset it. The tests that currently use these helpers should keep passing unchanged, and that is the check the refactor needs.